When a run is killed outright, the empty placeholder files it reserved under result names and the empty folders it made for results stay on disk. Today the next run's debris sweep only cleans temporary names in journaled folders. It should also remove these leftovers. It must take only the very item the dead run made and only while it is still empty. Real results and folders holding something must stay.

Right now the header's debris journal records folders that a later run scans for temporary names of the dead pid. A reserved empty file under a final result name has no such temporary name, so it survives a kill, and so do folders made for results. I'll add journal records for reservations, carrying the device and inode from lstat plus the absolute path. I'll add release records for reservations that became results. I'll also add a parser the sweep can use to tell these records from plain folder paths. Matching by identity rather than by name handles a result that was renamed onto the reserved name, since it has a new inode. Requiring a size of zero covers a result written in place. A folder that is not empty fails rmdir.

The parser must keep colons inside the path, so it splits only the first two numeric fields. It must reject relative paths and any other text. register_made_folder should journal as well, so made folders get records. Folders go deepest first, so a whole chain of folders goes together. Tests should pin down the parse round trip and a sweep that removes exactly the empty file and the empty made folders.